The one-word rule for config.ini values is buried inside the whole-settings check, so other code cannot ask whether a single text would read back from config.ini as itself. Expose that test on its own, and keep the existing check's messages the same.

Today checkStorable walks the five text settings: data bits, parity, port, speed and stop bits. For each one it builds a blank flag by hand. The flag is set when the value is empty or has any character for which isBlank is true. The value is also rejected when its size exceeds kMaxConfigToken. A failure returns a ConfigStatus that names the setting and says it must be one word. The rule itself, one token that is not empty, has no blank and is not too long, is useful elsewhere. Callers that want to vet one text before putting it in LinkSettings would otherwise have to copy the loop.

I'm pulling the rule into a free function, isStorableText, that takes a string_view and is declared in the header beside checkStorable. It returns early: false for empty or oversize text, false at the first blank, true otherwise. checkStorable keeps its table and its message and just calls the new function. The bounds must stay exactly the same, so a size equal to kMaxConfigToken still passes. A test should check empty text, a single blank anywhere, sizes at and one past the limit, and that checkStorable still names the first bad setting.